The data-file saving code builds user-facing, translated error messages ("Не удаётся создать файл …", "Ошибка записи в поток") itself, which ties the file layer to Qt's application translation. It should report only what failed, as a SaveFailure and system error, and leave message wording to others.

Right now saveDataFileFrom reports a failure through fail(SaveFailure::…, errorNumber), and separately saveFailureText turns a SaveFailure plus a file name into a sentence via QCoreApplication::translate in the "files::DataFile" context. CannotCreate names the file, while CannotWrite and CannotRead share one generic text, and None gives an empty string. That helper is the only reason this source pulls in QCoreApplication. I plan to delete saveFailureText and its declaration, together with the header comment describing its wording, and drop the QCoreApplication include. Rewording the function in place would keep the file layer holding window-language strings it shouldn't own.

Before removing it I need to search the whole project for callers. Any that remain have to build their own text from the SaveFailure and the file name. If they still want the same Russian wording and translations, the "files::DataFile" context may need updating in the translation files. Nothing in the save path itself changes: the SaveFailure values and errno reporting stay as they are. Tests should keep checking which SaveFailure a save returns, not any message text.